When a combo box's containing control is hidden while its custom drop-down list is open, the list stays open on screen, detached from a box that is no longer visible. Hiding the box, directly or through a parent, should close the list, the same way disabling it already does.

The existing test covers only the disabled case. It opens a Custom drop-down, disables `back`, and expects the list to close and further clicks not to reopen it or reach `back`. Disabling is already handled, but hiding is not. A popup window left open after its box disappears floats with nothing anchoring it and probably keeps capturing input. The fix should probably sit in the same place the enabled-state change is observed. It should react to effective visibility changes through ancestors, because the test hides the parent `back`, not the box. Checking only the box's own visibility flag would miss that case.

I am widening the test. It now opens the list, hides `back`, and expects `DroppedDown()` to be false. It then shows `back` again and reopens the list before the disable sequence runs. Because the list is now opened twice, the popup counter should reach 2 instead of 1. The other checks stay the same, including that `back` receives no presses.